Two editor controls in the scan settings misbehave. The Add and Remove buttons move whichever entry is current in the scan or channel list, even when nothing is selected: after Ctrl+clicking an entry to deselect it, or clicking the empty space below the entries, a press still moves that entry. They should move the selected entry only. Separately, while a user tone is empty and the look-back time or priority channel arrows are refused, the arrows keep counting in the background. Once the tone is filled, one press jumps several steps. One press should always be one step.

Start with the list buttons. CmdAdd and CmdRemove probably read the list's current row rather than its selection. A Qt list view keeps a current item after Ctrl+click deselects it, and after a click on empty viewport space. So ListIndex() can report -1 while the button handler still finds an item to move. I want the handlers to key off the selection, and to do nothing when there is none. They must not show a prompt in that case. The codeplug bytes must stay untouched. Whether the handler should also clear the current item is a detail I'll settle in the list code. What matters is that a deselected-but-current entry stays put.

The test builds a scan list holding "001" and "003" from bytes 220 and 222 and a ScanMaskLo of 0x05. It puts a frequency into channel 2 so "002" appears in LstChannel. Then it deselects in both ways: it clicks below the entries in LstScan, and Ctrl+clicks in LstChannel. After each it presses the button. It checks that both lists are unchanged, the codeplug bytes equal the snapshot, and ShownPrompts() is empty. gDataChanged comes out true, probably because the frequency edits already set it, so I assert it without reading it as a move. Finally it reselects "003", presses Remove, and expects the entry to go and byte 222 to become 0. That shows the fix does not break the normal path.

Now the up-down guard. With a user tone empty, an arrow press on udLookBackTime or udPrioScanChNo is refused and the text box is walked back to its last good value. The up-down control's own Value() is probably not walked back with it. After three refused presses the text reads 4000 but the up-down has advanced three steps. Once the tone is filled, the next press steps from that stale value and jumps. The fix is to resync the up-down to the walked-back text whenever the guard refuses. Blocking the arrow earlier would also work, but the guard already works by walking back. Syncing the value there keeps one source of truth and covers both fields with the same treatment.

The look-back test opens with OptionFlags 0x02 and byte 220 set, and empties txtTPL_TxFrequency(1). It presses up three times and expects text "4000" and Value() 4000. Then it fills the tone with "100.0" and presses once more. It expects "4250" and LookBackTime byte 17, so the byte holds the time as a count of 250 steps. The priority test does the same through OpenScanning(16, 3) with txtTPL_RxFrequency(0) emptied. It expects the text and Value() to stay at 3, then a single press to reach 4, with PrioScanChannel byte 4. It also expects no prompt on that final press.

One thing also changes in the PriorityChannelTest fixture: OpenScanning now switches sstMain to tab 0. That puts the settings tab in view, where a user would press the field's arrows. Simulated mouse clicks need the up-down to be visible and on screen, so every test in that fixture should start there. The existing tests that already pass should be unaffected by the tab being selected up front, but I'll run the whole fixture to confirm.

Edge cases to keep in mind: the refused press must still leave the data-changed flag as the existing walk-back test expects. The resync must not itself fire a change handler that writes the codeplug or raises another prompt. If setting Value() re-enters the text-changed path, I need a reentrancy guard or blocked signals. The test pins that down through the byte and prompt checks.